The spectrum view in the acquisition window does not say which measurement is on screen. The phase field does not help: a Test file has no phases, and a long Rolle shows "Comptage" over and over. Users need to see the current measurement number and the total, for example "Mesure 3 / 5", next to the time-position slider.

Right now DisplaySpectrumGraph fills the chart and the clock, method and phase fields for the selected step, and nothing else says where in the run that step falls. I want a right-aligned label in the caption row under TrackBarTimePosition. The header needs a forward declaration of QLabel, a member m_position and a helper ShowMeasurePosition(step). DisplaySpectrumGraph calls the helper every time, before it checks StepAvailable. That way the text is cleared for an out-of-range step. It should not be left showing the previous step's number.

The count comes from StepCount with the current group size, so grouping keeps it in step with the slider. Any step outside 0 to steps−1 gives an empty string. That covers a file with no measurements. I put the same text in the slider's tooltip. The caption row becomes a small grid so the existing caption stays centred and the position sits at the right end. The test should go through each step and check both the label text and the tooltip.